The tests check several behaviours more than once: identify encoding, connect and disconnect state, direct trace writers. Each behaviour should be pinned in one place, with comments saying where. In the shared test header, the comment over the sound-server helpers should also cover the reply builders.

The shared test header declares SoundHostReplies and SessionRequestSizes under a comment that describes them. Below that comes a blank line, then IdentifyBlock, IdentifyReply and LogonReply, which have no comment of their own. Those three build parts of the same server replies. As I trim the duplicated checks elsewhere, the session tests and the wire test become the main users of these helpers. I want the header to say plainly that the helpers form one group.

I will widen the existing comment, which already covers the sizes of the requests, to cover the parts of the replies too. I will also drop the blank line so the comment reads as covering the whole block. Writing a separate comment for the three builders would only repeat the same context. No declaration or signature changes, so callers need no edits and no test depends on this text. I only need to check that the comment still lists the requests in order: identify, logon, echo, disconnect.